When a batch of portfolios is calculated one after another and a later run only appends rows to what an earlier run already covered, every margin class is computed again from scratch. For classes whose input rows have not changed, that work is wasted: option pricing and scenario valuations are slow, so the batch takes far longer than it needs to. A run should be able to take the earlier result of the same leading rows and reuse the classes it leaves untouched. Only the classes the new rows affect should be recomputed. The figures must be identical to a full calculation.

Today `Berechnungslauf::rechnen` builds the class jobs with `Klassenauftraege` and hands all of them to `KlassenBerechnen`. That call fills `e.Berechnung` and `e.Ausgabe1` in place and returns one flat vector of chart rows, which becomes `e.Ausgabe2`. Nothing about the classes survives the run except that flat vector. So even if a caller kept the previous `Ergebnis`, it could not tell which chart rows belong to which class, or how the class's calculation rows looked afterwards.

Reuse needs two things. First, the result has to remember per class what its steps left behind. Second, the run has to decide per class whether the earlier state still applies. I'll add a `Klassen` pointer to `Ergebnis` holding `Klassenstaende`: the job list, the calculation rows and `Ausgabe1` as they stood at the end, and the offset into `Ausgabe2` where each class's chart rows begin, plus one final end offset. That way class i's chart rows are the range `ausgabe2Beginn[i]` to `ausgabe2Beginn[i+1]`. The matching and copying go into a separate `Klassenuebernahme`, so `rechnen` only has to ask which jobs are taken over and which are computed. `Klassenuebernahme` matches classes by the `MK_neu` key. It requires that the class's input rows, by original row number, are the same in both runs, and that the job's rows and cash rows map to the same input rows. When it takes a class over, it copies back the old calculation rows and keeps this run's `produkt` pointer.

For this to work, `KlassenBerechnen` has to return chart rows per class instead of one concatenated vector. Otherwise I could not interleave computed and taken-over classes in dispatch order. Its header comment changes to "per class in that order". Its progress reporting still counts only the jobs it is given, so with partial reuse progress runs over the recomputed classes only. That seems acceptable, but it is worth noting.

In `rechnen` I'll add a `klassenBerechnen` helper in an anonymous namespace. It builds the jobs and asks the `Klassenuebernahme` about each index. It collects the jobs that are not taken over and runs `KlassenBerechnen` on just those. Then it walks all jobs in the original order, taking either the reused chart rows or the next computed block, and appends each to `e.Ausgabe2` while recording the begin offsets. The counter k into the computed blocks only advances for non-reused jobs, so the order of both lists has to agree. It does, because `zuRechnen` is filled in the same order. Finally `Berechnung` and `Ausgabe1` are snapshotted into the state. Copying them costs memory, but the next run needs exactly these values, and `Ausgabe1` is changed later in the run by `WaehrungUmrechnen` anyway. The snapshot is taken before that conversion, which is what a later reuse wants to restore.

Edge cases: `vorher` may be null, or it may have no `Klassen` (for example an older result). Then `Klassenuebernahme` reuses nothing and everything is computed as before. A class that gains a row from the appended portion no longer matches its old row set and is recomputed. A class that is new in this run has no old key and is computed. Someone calling with `vorher` from an unrelated portfolio relies on the row-number comparison to reject mismatches. The API also has to carry the earlier rows: `laden` gains a `vorangehend` argument defaulting to empty, and `Rechnen` passes `vorher` through to `lauf.rechnen`. The callers in the batch path still need a look so they actually supply both.

A test should pin down that a run with `vorher` produces the same `Ausgabe1`, `Ausgabe2` and `Berechnung` as a full run. This should hold for an appended set of rows that touches some classes and leaves others alone. It should also check that a null or state-less `vorher` gives the plain result, and that the chart rows come out per class in dispatch order.